Many widgets lay out their children inside their own resizeEvent overrides. Some remember to forward to ScaledWidget::resizeEvent and some do not. Some code also re-runs layout by calling resizeEvent(nullptr) by hand. Layout should run through one consistent hook, so that base-class resize handling is never skipped by accident.

Right now each ScaledWidget subclass overrides resizeEvent to place its children. LevelPicker, QuizFlowScreen, QuizV2CatalogScreen and QuizResultsScreen chain to ScaledWidget::resizeEvent first. GameOverOverlay, RaceConnectionStrip, EditProfileScreen and SpeedRaceBreatherOverlay ignore the event and don't chain, so whatever the base does on resize is probably skipped for them. SpeedRaceBreatherOverlay::setBreather also calls resizeEvent(nullptr) just to re-layout after its content changes. That misuses an event handler.

I'll give the base class a virtual placeChildren() hook, which it presumably calls from its own resizeEvent. Each subclass then overrides placeChildren() instead, and the explicit base-call lines go away. setBreather calls placeChildren() directly. The base-class side, including whether scaleChanged should also trigger placement, still needs a look. Every header that declared resizeEvent switches to the new override.

A test should check two things: resizing each widget still positions its children, and setBreather's re-layout uses the current width.